Several harkline process tests each carry their own copy of the same helpers. Each has code to run the speech test-model Python script and expect success, to read the harkline log from the state home, to take the payload of the last JSON line, to collect the payloads of "result" messages, and to pick the texts of final results. These copies already differ a little, and fixing one leaves the others behind. The sherpa-onnx process test should use one shared set of these helpers with the other suites. What each test checks must stay exactly the same.

Today SherpaOnnxProcess carries several static helpers of its own. `script` puts SPEECH_TEST_MODEL_SCRIPT in front of the arguments and runs /usr/bin/python3 with a 60-second limit. It expects exit status 0 and prints stderr if that fails. `lastPayload` parses the last output line and takes its "payload", or returns an empty Json when there is no output. `log()` reads harkline.log under the state home's tessaryn folder. `results` loops over the lines and gathers the payloads whose type is "result". Two tests go on to filter the final texts with their own inline loops. The catalog-download, warm-engine and pocketsphinx suites hold near-copies of the same code. The warm-engine copy even folds the script into a general `run` that switches programs by comparing against HARKLINE_BINARY.

These copies drift. The pocketsphinx one reads `message["type"]` and `closing["payload"]` with operator[], while this file uses `.at()`. I want one shared header that all four suites include. It will live in a `testing_support` namespace and give them `runSpeechTestModel`, `harklineLog`, `lastPayload`, `resultPayloads` and `finalTexts`. Here I bring the namespace in with a using-directive, so the call sites stay short and read the same way they did.

I could have moved the helpers into a fixture base class instead. But the suites differ in how they set up the environment, and one of them needs the model-file server. Free functions that take a ProcessResult or a TemporaryHome don't tie anyone to a fixture, which suits suites this different.

A few behaviours must survive the move. `runSpeechTestModel` must keep the EXPECT on exit status 0 that `script` has now. SetUp and the broken-model loop ignore the returned value, so that EXPECT is their only check. The script runs without any harkline environment, which is the `{}` environment it gets today, and the shared helper should keep that. `lastPayload` must still cope with empty output by returning an empty Json and not throwing. `install()` and the broken-model test call `.at("stage")` or `.value(...)` on its result, and an empty Json has to keep making those fail as assertion failures, not crash the process. `results` keeps its own checks on exit status, on "input-stream-closed" and on bytesProcessed, and only hands the final collection to `resultPayloads`. The `finals` lambda and the CTC test's loop become `finalTexts`. That helper must keep the order and use `isFinal` exactly as the loops do, because both tests compare whole vectors.

The other suites change along with this one. The warm-engine `run` no longer takes a program argument and only runs HARKLINE_BINARY. The catalog test moves its server start-up and its curl helpers into a ModelFileServer. Its `payloadOf` and `logPath` also go, so the shared header probably has to provide `payloadOf`, and each call site there needs a check. In pocketsphinx the closing line's fields are now read through `lastPayload`, and its `finals` helper goes in favour of the shared one. This file still includes cli-frame's Json.h, because `results` returns cli::Json values.

No new test is needed, since this only moves code between files. The existing suites are the check: they should pass unchanged. In particular the near-tie vocabulary test should still see exactly "你们" as its final. The CTC test should still see "你好世界" then "hello world". The refusal message about tokens.txt lacking token id 31 should still be found in the last payload. If any of these breaks, the shared helpers have drifted from the behaviour they replaced.